When the settings file holds a port outside 1 to 65535, such as 70000 or a negative number, the service does not refuse it. The value silently wraps into some other port number and the service starts listening there, where no shop software looks. The operator gets no sign that anything is wrong. A saved port outside the valid range should be rejected when starting, with the existing "invalid port" message naming the number as the file holds it. Valid ports should keep working as before.

Today `ServerSettings::load` reads the port with `toInt()` and casts it straight to `quint16`, and `port()` returns that `quint16`. By the time `on_btn_start_clicked` calls `isServicePort(settings.port())`, the value has already wrapped. So the range check can only catch 0. Something like 65536 also wraps to 0 and so is caught, but only with the wrong number shown. Nearly every other out-of-range value lands on an unrelated port and gets listened on. The cause is narrowing too early, in the settings, before anything validates the value.

I'll have the settings keep the number exactly as the file holds it, as an `int`, in `m_port` and `m_savedPort`. `save` can then write it without a cast. The check and the narrowing happen together in one place. `isServicePort` becomes `servicePort(int)`, which returns an optional `quint16`, so nothing can listen on a value that skipped the check. `servicePortFromText` reuses it instead of repeating the cast.

I considered clamping the value, or falling back to 8888 inside `load`. I'm rejecting that because it hides a bad file. The operator should see the invalid-port message with the real number. I'll move the start branch into its own `startListening` helper so the click handler stays readable. While I'm touching the settings, building the `RequestPolicy` can move there too, which drops an include from the dialog.

The edge cases are 0, 1, 65535, 65536 and negatives. A non-numeric value in the file comes back from `toInt()` as 0 and is refused. `setPort` still takes `quint16`. Other callers of `port()` now get an `int` and still need a look. Tests should pin the bounds of `servicePort`, check that a loaded 70000 stays 70000 rather than wrapping, and confirm that text parsing still rejects both non-numbers and out-of-range numbers.